When a test compares a QString or QByteArray with a text literal and the check fails, the failure message shows the literal as a pointer address instead of its text. The literal should appear as quoted text so the failure can be read at a glance.

The shared printer header already teaches GoogleTest to print QString, QByteArray and other Qt types. A failed comparison does not go through PrintTo for the char-pointer side, though. GoogleTest's FormatForComparisonFailureMessage picks a FormatForComparison specialization based on both types. It prints a char pointer as a string only when the other operand is a std::string, and otherwise as an address. So EXPECT_EQ(QStringLiteral("USB"), "HDMI") gives a readable value for the QString side and a pointer for "HDMI". I can't fix this from PrintTo. The fix is to specialize FormatForComparison in testing::internal for const char* and char* paired with QString and with QByteArray, and have each one format through PrintToString. Reaching into GoogleTest internals is fragile, but it is the hook GoogleTest itself uses for std::string.

I also want QMap and QHash to print as (key, value) pairs, because GoogleTest treats them as containers and lists only the values. The header needs gtest-printers.h, QMap and QHash for this. The test pins down three things. A failing EXPECT_EQ of a QString with a literal still reports the QString as `Which is: "USB"`, caught with EXPECT_NONFATAL_FAILURE. FormatForComparisonFailureMessage then gives "\"HDMI\"" for both the QString and QByteArray pairings.